quillory-cli's command line is rough around the edges. It has a single global help text and nothing per command. `quillory-cli pdf --help` does not show help for that command. There is no `--version`. An unknown leading option like `-x` is reported as an unknown "command" instead of an option. Usage errors in each command hand-write their own synopsis, which drifts from the help. Interrupting the program with Ctrl+C can leave half-made output folders behind.

The wanted behaviour is one consistent source of usage text, `COMMANDE --help` for per-command help (exit 0), `--version` printing the program version, and clearer option errors. People who script quillory-cli need predictable help, version and exit codes.

Right now `main` holds a big `HELP` string literal and prints it for no arguments, `--help`, `-h` or `help`. It then dispatches on the first word inline, inside a try block. An unrecognised word prints "commande inconnue" and returns `EXIT_USAGE`. Each command builds its own usage message by hand. The pdf one, for example, throws a literal "usage : quillory-cli pdf …" string. So the synopsis exists twice and can already disagree with the help. Nothing in the try handles a request for help made after the command name. `ParseCliArgs` only treats arguments starting with `--` as options, so `pdf -h` would slip through as a positional file name.

I want the help text to live in one table, each entry holding a command name, synopsis and description. That table yields the program help (`ProgramHelp`), a command's own help (`CommandHelp`) and the one-line usage given on errors (`CommandUsage`). `main` then just prints `ProgramHelp()` where it used to print `HELP`. I am leaving the existing exit codes for the no-argument case (`EXIT_USAGE`) and explicit help (0) as they are. The synopsis for calibrate wraps onto two lines in the help. The usage error joins it onto one line with `simplified()`.

For per-command help, `ParseCliArgs` gains the command name. When it sees `--help` or `-h` before any `--`, it throws a `TCliHelpAsked` carrying that command's help. `main` catches it, prints the message to standard output and returns 0. Using an exception rather than a return flag fits what is already there. Every command already calls `ParseCliArgs` first and reports usage problems by throwing `TCliUsageError`. Routing help the same way means no command has to test a flag. The catch must come before the `TCliUsageError` handler and sit in the same try.

I am pulling the dispatch out into a `RunCommand` helper inside the anonymous namespace. The fallthrough then throws `TCliUsageError` instead of printing and returning, so every usage failure takes one path through the existing catch. The helper also splits a leading `-something` from a misspelt command word. It reports "option inconnue" versus "commande inconnue", both pointing at `quillory-cli --help`. `--version` is checked before dispatch next to the help check. It prints `quillory-cli` followed by `APP_VERSION` from `appinfo.h`.

A few other things go with this. `StartSignalWatch()` is called first in `main`, so that output folders made by a command can be removed if a signal ends the run. That ties in with the new `TOutputFolder` type and the `RemoveOnAbruptEnd`/`KeepOnAbruptEnd` bookkeeping. The option parser now treats any argument starting with `-` as an option. It refuses a bare `-`, since standard input and output are not supported. It rejects repeated options, and it refuses to take the next option as a value. Every command file has to pass its name to `ParseCliArgs` and use `CommandUsage`, and the pdf command already does.

Tests should pin down the following. `quillory-cli --version` prints the version and exits 0. `quillory-cli pdf --help` prints the pdf help on standard output and exits 0. `pdf -- --help` does not count as a help request. `quillory-cli -x` reports an unknown option with exit 2, and `quillory-cli foo` reports an unknown command with exit 2. A positional count mismatch prints the one-line usage from the table. The global help still lists every command, with the calibrate synopsis wrapped.